The font line in a form description is written by one piece of code and read by another, and each keeps its own copy of the attribute names and which font record field each one sets. If someone adds, renames or reorders an attribute on one side only, a dumped description stops reading back the same way, and nothing points at the mismatch. The writer and reader should share a single definition of the font attributes, so they always agree. Descriptions written today must come out exactly as they do now.

Right now `FormatFont` writes "face" and then a fixed run of local `num` and `flag` calls: height (or "size N" when it is negative), width, escapement, orientation, weight (or "bold" at 700), then italic, underline and strikeout as flags, then charset, out_precision, clip_precision, quality and pitch_family. Zero values are skipped. A flag set to 1 is written as its bare name, and a larger value is written as the name followed by the number. The reader has its own long if/else chain over the same names. Keeping two hand-written lists in step is the whole problem.

I'll declare the attributes once in the shared description header, as two arrays of name plus member pointer. There are 32-bit numbers, and there are bytes, where each byte carries a marker for whether it is a flag. Both sides will walk those arrays. "size" and "bold" stay as special cases on top, because they are not plain fields. Since the header now names `FontRecord`, it needs type_data.h, and the `using rc::forms::...` declarations move there from both source files. The reader needs `<algorithm>` for `find_if`. I could have gone further and put the special cases into the tables too, but two exceptions do not justify a more complex entry type.

The output has to stay byte-for-byte the same. The order of the arrays matches the old call order. The byte rule, name when nonzero and a number unless it is a flag equal to 1, reproduces the old `flag` and `num` behaviour. Tests should round-trip each attribute and pin down these cases: "size" for a negative height, "bold" for weight 700 versus another weight, flags at 1 and at 2, zero fields left out, and an unknown attribute still being rejected.